The six performance actions that can be bound to MIDI notes or controllers misbehave when MIDI and the UI act at the same moment. A message that arrived just before I press "learn" can become the new binding, several presses during learning overwrite one another, and clearing or rebinding an action while a pedal is moving can leave stale pedal state, so the next press is missed or fires twice. Learning should bind the first press made after I start it. Firing should honour the current bindings and pedal state. Nothing on the MIDI side may block or allocate.

Today the MIDI callback does the real work on whatever thread delivers it. It packs the message into a key and reads `learning`. If learning is active it stores the key in a single `learnedMessage` slot. Otherwise it scans `bindings`, swaps the controller value into `lastValues` to detect a rising press, and ORs bits into `pendingActions`. The message thread then applies the learned key or performs the pending actions. All of that state is a set of separate atomics. Each load and exchange is atomic on its own, but no sequence of them is.

That is where the trouble comes from. `clearActionBinding` can zero a binding and its last value while a MIDI thread has already matched the old key and is about to write a value back. `startLearningAction` clears `learnedMessage` and then sets `learning`, yet a key stored under the old state can still be waiting. Each new press during learning overwrites the slot, so the last press wins, not the first. With more than one input open, two MIDI threads race on the same `lastValues` entry, and the rising-edge test depends on which of them swaps first. Making every step safer with more atomics or compare-and-swap would just add to this tangle.

The shape I want: the MIDI thread only records what it saw, a packed key plus the controller value, into a `MidiInbox<Incoming>`, and triggers an async update. Everything else moves to the message thread. That means the release filter during learning, clearing duplicate bindings, storing the new one, resetting its last value, the rising-edge test and collecting which actions to fire. `bindings`, `lastValues` and `learning` then become plain ints owned by the message thread. I add `BRENVIK_ASSERT_MESSAGE_THREAD` to the entry points, and the header's `learningAction()` and comments change to match. The old `MidiLearn` code shows another route: a spin lock around an `AbstractFifo`. That route spins on the MIDI thread. Using one inbox type for both sides keeps things consistent, and `MidiLearn` moves to the inbox as well. I still need to check that the inbox really accepts pushes from several MIDI threads at once without waiting.

Ordering around learning needs care. In `startLearningAction` I first drain the inbox with `handleUpdateNowIfNeeded()`, so anything queued earlier is handled under the old state, and only then set `learning`. In the drain loop the first qualifying press is learned and `learning` drops to -1. Later messages in the same batch are then treated as normal input against the new binding. A controller release is skipped while learning, and its value is not recorded. `lastValues` for the new binding starts at 0, so a pedal's release after learning cannot fire. `notify()` runs once per batch if something was learned. Pending actions are still collected as a bitmask and performed after the loop.

If the queue is full, `push` fails, the newest message is dropped and no update is triggered. For a pedal that is acceptable, because its next move carries the position. A lost note press is lost, and the capacity of 1024 should make that rare. `resetActions` gets no assertion. It is probably called during construction or loading, and that still needs a look. `toXml` and `loadFromXml` read and write `bindings` directly, so they must run on the message thread too and should get the same assertion.

Tests should pin these cases down. A message queued before learning starts is not learned. With several presses queued during learning, the first one wins, and a pedal release is never learned. Rebinding a key clears it from the other action that held it. A pedal fires only on the crossing from below `pressThreshold` to at or above it, including right after learning and after a clear. A rising pedal and a bound note arriving in one batch both fire, once each.